The per-round report in this memory test program prints anonymous memory, its peak, the budget and what is held. It does not show whether the process's growth is live allocations or memory freed into the allocator but never returned to the system. The report should also give what the allocator has handed out and what it holds free. That way, memory that was freed but not given back can be told apart from real use.

Each round now prints anonymous memory from ProcessMemory, the peak, the budget total and held bytes, and the frames shown against the frames due. When anonymous memory stays high after the budget shrinks, I can't tell whether the caches still hold the data or whether glibc kept the freed pages on its free lists. Around this, the caches are being made to return large blocks to the system, and the memory watcher gives spare memory back when the budget drops. The report needs to show whether that works.

I'll call mallinfo2 once per round and print two figures. The first is allocated memory, uordblks plus hblkhd, so that mmapped blocks count as in use. The second is fordblks, the free bytes the allocator keeps. The second figure is the memory freed but not returned. I'm using mallinfo2 and not the older mallinfo because its fields are size_t and don't wrap past 2 GB. It is glibc-specific, so the file probably needs malloc.h, and I should check that it is included. The test is a manual check. After a budget drop, the free figure should fall once the large-block setting is in effect.